Points a user types on one straight line, such as the line y = 0.3x + 0.1, are not always treated as collinear by the section geometry checks. Decimal inputs are stored inexactly in binary, so the orientation test reports a turn that the user never drew. That can upset the crossing, touching and overlapping edge checks. Such points should count as collinear near the origin and at large coordinates, while a genuine small offset is still reported as a left or right turn.

Orientation gives the sign of the turn from three points, and the edge checks build on it. It probably takes the sign of the cross product as computed. For 0.3, 0.19 and similar inputs the stored values are not exactly on the line, so the product comes out as a tiny nonzero value and the sign is decided by rounding. Exact arithmetic would give the same verdict, because it judges the stored binary values and not what was typed. A fixed absolute epsilon fails the other way: at coordinates near 500000 the rounding noise is much larger, so the threshold needs to scale with the size of the operands.

The test has to pin down both sides of that threshold. The typed-collinear points must return 0 at small coordinates and again when shifted to around 500000. Moving the last point's y by 0.0001 must still give 1 above the line and -1 below it. That checks the tolerance is not so loose that it hides a real offset, and that the sign convention stays as it is. After the change I still need to run the crossing, touching and overlapping edge cases against the new Orientation.